The configuration buttons of the calibration and user pages hold the GUI thread while they talk to the device. These are the download, read-back, clock, service and clear buttons. A download nudges the progress bar by pumping events between its waits. Nothing else keeps the window alive: it stutters, another operation can start over the same link in the middle of one, and closing the window during an exchange is not handled cleanly. The buttons should run their device work off the GUI thread through the main window's device session. The window should stay responsive, and a second operation should be refused with a message while one runs. The controls should be filled and the outcome reported only once the work has finished. Nothing should be shown if the window closed meanwhile.

Today ConfigurationController writes and reads over the main window's link directly on the GUI thread. BarProgress shows the bar in its constructor and hides it in its destructor unless Keep was called. Its Step calls QCoreApplication::processEvents and its Wait calls DelayMs. DownloadConfiguration, DownloadOutputParameterList and ReadConfiguration each return false on the first failed transaction. What went before stays written. The event pumping is the only thing keeping the window painted, and it also lets other button handlers run in the middle of an exchange.

The main window already owns a DeviceSession, so I mean to run each operation as one Busy job of that session. I will not invent another thread here. Every value is still gathered and converted on the GUI thread first. A ConversionError therefore still throws before anything is submitted, and the job then only needs the prepared blocks. The progress object inside the job posts its steps to the bar and uses the job's own Wait, so a cancel cuts the waits short. A single Start helper wraps the work. It records whether the context was cancelled, and on completion it hides the bar and calls the done callback unless the job was cancelled. That covers the window closing mid-operation. When Submit refuses the job, the helper shows DeviceSession::BusyText and returns false. SessionIdle gives the same message for buttons that must check before gathering anything.

Read-back cannot touch widgets from the job. I will split the display into ShowUserWords, for the 44 words from 260, and ShowCalibrationWords, for the protocol word and the 30 words from 11002. Those run in done. DownloadOutputParameterList and ReadConfiguration stop being public, because their results now arrive asynchronously. DownloadConfiguration returns only whether the submit was accepted. Callers of those two functions, and of DownloadConfiguration's old meaning, still need a look. YaaoReadClick and ClearClick gain an operation name so that each job is labelled after its button.

The benchmark should run the download as a session job under its own event loop, so that it measures the GUI-thread stall as the window sees it. The window tests need a link that records frames, in order and under a lock, because the job sends from another thread. They should pin down several things: the frame order of a download, that a second click while busy is refused with the busy message, that controls are filled only after the job ends, and that a conversion error sends nothing.